The sorter configuration types still carry the old global TXB-prefixed names: TXBSorterSettings, TXBSorterClass and the TXB…Event callback aliases. The rest of the sorter helpers already live in the xb::sorter namespace, so these global names are inconsistent. They also clutter the global scope. Rename them to plain names inside xb::sorter: SorterSettings, SorterClass, CompareItemsEvent, CompareBytesEvent, TieBreakEvent and HashEvent. Every sorter constructor, Class descriptor and factory should use the new names. Field names and behaviour stay exactly as they are. Callers building settings will have to spell the new qualified names.

At present the header declares TXBSorterSettings and TXBSorterClass at global scope, next to callback aliases such as TXBCompareItemsEvent and TXBHashEvent. Every sorter takes a const TXBSorterSettings& in its constructor and publishes a static const TXBSorterClass Class. That descriptor holds a name, an IsOuterSorter flag and a factory pointer built from the local MakeSorter template. Code in the in-memory sorter source already calls xb::sorter helpers, for example RedBlackDelete in the tree sorters. So the configuration types are the odd ones out, sitting in the global namespace with a prefix.

I'm moving them into namespace xb::sorter and dropping the prefix. The struct members keep their names: Capacity, KeySize, OnCompare, TmpStream, InnerSorterClass, BufferSize and the rest. Only the type names change. I considered adding global using-aliases for the old names to ease the migration. I'm not doing that, because it keeps the very clutter this is meant to remove. The sorter classes themselves, TXBMergeSorter, TXBQuickSorter and so on, keep their names for now. Renaming them would be a far larger change that touches every caller. The forward declaration of TXBSorterAbstract stays outside the namespace. SorterClass's factory returns std::unique_ptr<TXBSorterAbstract>, and that still resolves.

In this merge sorter file the edits are mechanical. MakeSorter's parameter type changes, as do the three Class definitions for TXBMergeSorter, TXB4PathMergeSorter and TXB8PathMergeSorter. All constructors change too, including the protected fan_in overloads. Two locals in the TXBMergeSorter constructor change as well: the inner_class pointer and the inner settings copy. That copy gets Capacity set to run_size_, with TmpStream and InnerSorterClass cleared. The fallback to &TXBRedBlackTreeSorter::Class and the IsOuterSorter check stay as they are. Some Class definitions become too long after the rename, so I re-wrap them.

Matching edits go into the merge sorter header, the in-memory sorter source (QuickSorter, BinaryTree, RedBlack, AVL and the TXBSorterAbstract constructor) and the settings header. Other sorters, tests and callers probably still reference the old names. A project-wide search for TXBSorterSettings, TXBSorterClass and the four TXB…Event names is needed before this will build. I also need to watch that no code inside xb::sorter already declares a type named SorterSettings or SorterClass.

This is a pure rename, so behaviour must not shift. The existing sorter tests should still pass once their spelling is updated. Those tests should construct a merge sorter through its Class factory with the default inner sorter. They should also cover an explicit in-memory inner class. Passing an outer class as InnerSorterClass should still throw the same "inner sorter must be an in-memory sorter" message. Compiling is itself the main check that no old name remains.